The test sources don't follow one consistent layout. Some put a function's opening brace on the same line and others on the next. Trailing comments are padded with varying runs of spaces. Namespace-closing comments differ. Some lines run well past the column limit, while other data tables are packed several entries to a line. Includes sit out of order, and short helpers are spread over several lines. This noise makes reviews harder and lets unrelated whitespace churn into real changes. I want the test files brought into the project's single formatting style, with no change at all to what any test does.

Right now this test file mixes styles. Functions and the TEST bodies open their brace on the same line as the signature, for example `TEST(DrvRecordSet, FindsFieldsByNameInAnyOrderIgnoringCase) {` and the `TNamedFieldsRecordSet` constructor. Trailing comments use two spaces before `//`, and in one place more, such as the aligned "rows added by growing are Empty" note. The closing `}  // namespace` has the same gap. The `cases[]` table in the FindField test packs several `{name, index}` pairs per line with hand-made alignment that no formatter would reproduce. The other test files have the same kind of drift: over-long lines in the process helpers and the DBF property dump, an include block out of alphabetical order, an empty `while` body split over two lines, and a one-line TEST spread over four.

The cause is simply that these files don't match what the formatter produces. I'm not going to fix the spots piecemeal. I'll let the project's formatter settings drive everything, so the result is reproducible and a later formatting check finds nothing to change. The style that comes out is as follows. Function and TEST bodies put the opening brace on its own line. Class and control-statement braces stay on the same line, so `class TNamedFieldsRecordSet : public TDrvRecordSet {`, `try {` and the `for` loops are untouched. Trailing comments get exactly one space. A short function that fits within the limit collapses onto one line, as `FetchRow` already does and as the `ProgramIs64Bit` test will.

The `cases[]` initializer is the one spot where the mechanical result looks very different from the original. The whole list can't fit in the column limit, so the formatter puts each pair on its own line. I accept that instead of keeping the hand-packed rows behind formatter-off markers. One pair per line is easy to scan and diff, and adding a case later touches a single line. The comment above the table explains the groups, which is enough without preserving the visual grouping.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few things by eye. The `cases[]` table must keep all its entries in the same order, including the trailing `{"id", 0}` and the `{"", -1}` empty-name case. String literals with embedded colons, quotes and `\n`, like the SQL in the DrvCommand tests, must come through byte-for-byte. Reordering the includes in the DBF test is only safe if those headers don't depend on each other's order; that needs a quick look, though they are probably self-contained. The wrapped `sscanf` and `duration_cast` calls change line breaks only.

Nothing outside the test sources needs to change for this. The formatter configuration the project already uses decides the style. If its settings don't yield exactly this layout, that is worth confirming before applying it across all the files, so every file lands in the same state at once instead of drifting again.

No new test is needed, because behavior is meant to be identical. What should hold afterwards is that the whole suite builds and passes with the same test names and the same expectations. It should also hold that running the formatter again over these files produces no further edits. That second property is what keeps the noise from coming back.